The main window's run settings (entrant details such as call sign, name, year and T-shirt size, plus the language choice, the last log folder and the file-dialog filter) live in process-wide state. Every window and dialog shares them, and tests have to reset that state by hand before starting a fresh window, or they leak into each other. Each main window should own its own settings. The setup dialog should edit that window's copy, and a newly started window should take its settings from the settings file alone. The tests should check the window's own settings.

Today the window reads and writes globals. `UseEnglish` holds the language, `sys` holds the entrant record (`Call`, `Year`, `Name`, `TSize` and the rest), and `LogFolder` is a fixed-size char buffer. `FilterIndex` is a member of the window. `TOptDlgBox` fills itself from `sys` and `UseEnglish` and stores back into them. `HaveCallSign`, `RunSetup`, `KFLClick`, `LoadChosenLog` and `TellNothingCounted` all read the globals directly. The tests follow the same pattern. The settings round-trip test sets `UseEnglish = 1` and clears `sys.Name` before `f.Start()`, just so it can show that the new window read the file. Without that reset, the check would pass on stale memory.

That reset is the real problem. Shared state means one window's setup changes another's language, and a test that forgets to reset can silently depend on an earlier one. I want a single settings object owned by `TMainWnd`, with the entrant record, language, log folder and filter index inside it. The window passes it by reference into `TOptDlgBox`, so the dialog edits exactly that window's copy. I could have kept the globals and had the fixture reset them, but that only hides the coupling. Handing the dialog individual values would also work, but it spreads a dozen parameters across the constructor, `Fill` and `Store`. One reference keeps `Fill` and `Store` as straight field mappings.

The log folder needs care. At present `LoadChosenLog` copies into the buffer only when `folder.size() < sizeof LogFolder`, so an overlong folder is never remembered in cut form. As a string, the same rule becomes a comparison against a maximum length. I need to check that the constant I use gives the same limit as the old buffer size minus its terminator, so the comparison keeps the cut-off where it was. Callers that still want a C string, such as `Cp932Edge::PathToQt`, take `.c_str()`. The tests do the same, and they keep `fromLatin1` and `fromUtf8` as before, because the folder is still stored as bytes. In the non-ASCII folder test, those bytes must still compare equal through `fromUtf8`.

Beyond the window and the dialog, the help-menu code that enables the reflector entry by language has to read the window's language rather than the global. The settings file reader and writer also have to load into and save from the window's object. That code still needs a look, so that `f.Start()` really populates the new window from the file. The helper that returns whether the language is English tidies the repeated `!= 0` tests.

Several tests pin this down. After a load through the dialog, the window's filter index becomes 2 and its folder becomes the sample's data folder. After a failed load, the chosen folder is still remembered in the window's settings while the grid keeps the old log. When the call sign is missing, the setup dialog's entry lands in the window's entrant call sign. Switching language in setup flips the window's language field and the menu titles at once. Dropping a file updates the folder and only changes the filter index when the current filter would not show the log.

The round-trip test becomes the clearest statement of intent. It no longer resets any globals. A freshly started window must show Japanese menus, a T-shirt size of 0 and the CP932 name bytes, all coming from the file it reads.